The replay verification tests carry their own private helper for reading back a temporary file's text, although other test files need the same thing. They also include a check that decodes the game's mp3 tracks from the source data directory, which ties these limit tests to the engine's mp3 length code and to the data files. The replay tests should stand on replay behaviour alone, with the helper shared.

Right now this test file defines textOf in its anonymous namespace, next to turnAfter. It rewinds a FILE*, reads it char by char into a string and closes it. It also includes engine/mp3_length.h for one test, TheMusicTurnsNoSoonerThanTheShortestTrackLessASecond. That test measures "surr", "seagull" and "organ" under ScratchDirectory::sourceDirectory() + "/data/", takes the shortest, and expects replayMinTrackTurnMillis to equal that length minus 1000. Apart from that test, nothing here concerns mp3 files. It makes the verify-limits suite depend on the real assets and on the decoder. That is the wrong place for a check about track lengths.

I'm moving textOf, unchanged, into the shared test header as an inline function beside readWholeFile. That means adding <cstdio> there, and callers here keep using it by the same name. I'm dropping the track-length test and the mp3_length include. Whether the shortest-track rule needs a home near the music code still needs a look. I'm not keeping a copy here. One thing to watch is that no other test file still has its own textOf in an anonymous namespace. If one does, it may clash with the new inline one or hide it, so I'll check for that. While I'm in the shared header, I'm rewording the FieldsOfStartUp comment so it covers any test that makes the fields anew. The field-creation test then uses FieldsOfStartUp instead of clearing and freeing the slots by hand. The remaining tests should behave exactly as before.